Three problems with spoken text. First, the lexicon's whole-word option behaves differently by locale: a byte of a non-ASCII letter, such as the first byte of "ç", may not count as a letter, so "ay" inside "çay" gets replaced. Second, the `speak` script command queues text without limit, unlike event speech, so a chatty script or a stuck synthesizer lets the queue grow forever. Third, a hand-edited volume outside 0..100 goes straight into the prefix and the synthesizer's amplitude. Whole words should work the same in every locale, `speak` should respect the most-lines setting, and volume should be clamped.

In `agent_apply_lexicon`, a match counts as "touching" a word when the byte before or after it passes `std::isalpha`. That depends on the locale. In the C locale, bytes at 0x80 and above are not letters, so a UTF-8 letter next to the match does not block it. With whole words on, "çay" becomes "çmoon", which is wrong for Turkish and any other language with non-ASCII letters. I want a test that ignores the locale: ASCII letters, plus any byte at 0x80 or above, since those bytes only occur inside multibyte characters, which here are taken to be letters. The file already has `is_word_char`, which treats high bytes this way. But it uses `isalnum`, so digits would count too, and "1ay2" must still turn into "1moon2". So I'm adding a separate letter-only predicate that checks ASCII ranges explicitly rather than calling `isalpha`.

`agent_speak_text` pushes every prepared text into `g_waiting` through `queue_text`, with no limit. The event path probably already caps the queue at `kSpeechMostLines`, so I'll apply the same check here. If `g_waiting` already holds that many entries, return 0 before preparing anything. The earliest texts are kept and later ones are dropped, so the order stays the same. The script command should still finish normally. That part needs a check of how the caller treats a 0 return, though the same 0 already comes back for empty text. I'll read `agent_settings.speech` into a local once and reuse it for the speed and lower-messages lookups.

For volume, `queue_text` computes `sp[kSpeechVolume] / 100.0 * 65535` and casts to int. A value like 2147483647 pushes the double far beyond int range, so the cast is undefined. A negative value gives a negative `\vol=`. I'll clamp the percent to 0..100 before scaling. In `speech_arguments`, speed and pitch are already clamped, but the volume parsed from the prefix is not. I'll clamp it to 0..65535 there too, so a prefix from anywhere yields an amplitude from 0 to 100.

Edge cases: the cast in `queue_text` and `volume * 100L / 65535` both truncate, so 10 percent gives 6553 in the prefix and amplitude 9. The test should expect that rather than 10. If most-lines is 0 or below, nothing gets queued, which matches what the setting says. `speech_stop` presumably empties `g_waiting`, so `speak` accepts text again afterward.

Tests: a whole-word table covering "çay ay", "ayş ay.", "ıay", a bare "ay", the digit and parenthesis case, and the same non-ASCII case with whole words off. A script loop of 40 `speak` lines with most-lines set to 5 should keep lines 0 to 4 in order. After a stop, one new line is accepted. A most-lines of 1 keeps only the first line. Then a volume table for 100, 10, 0, -5, 101 and INT_MAX should check both the `\vol=` tag in the queued text and argument 7 from `speech_arguments`.